When a simulation run asks for a checkpoint, the line about the dump's outcome is appended to the statistics file after the statistics themselves. If writing or closing that file fails, the failure is ignored and the run still ends as a success. The statistics file is then incomplete or cut short with no sign anything went wrong. Such a failure should be reported as CXE006 naming the file, with exit code 1, as other failed writes are.

Today append_statistics opens the design's .sta file for appending through bf_open. If the open fails it returns silently. Otherwise it calls bf_write_text and bf_close and ignores both results. This is how the dump outcome, such as "Dump failure, RESTART not possible.", gets added after the statistics. A failed write or close here leaves a truncated file and a run that looks complete. I plan to keep the return values: the text counts as whole only if bf_write_text returns nonzero and bf_close succeeds. If either fails, I call fatal with "CXE006 - Can't write complete record for" and the file name. The close has to be checked as well as the write, because a buffered file can lose its tail at close even when the write call looked fine. Reusing fatal and the existing CXE006 text keeps this in line with how other failed writes are reported. The early return when the open fails stays as it is. Whether an open failure should also be reported still needs a look.

The test builds a design with a checkpoint and first records the statistics of a clean run, checking that they contain the dump failure line. It then sweeps every write and makes each one fail in turn. A run that names pulse.sta in CXE006 must exit with 1, and at least one run must do so. A run that reports no CXE006 at all must leave the statistics byte-for-byte the same as the clean run.